In the Moratally tally window, the About and Cloud sync menu items are present but disabled. This build does not yet have the shared dialogs that other programs in the suite already use. The online commands (check for updates, About, Help, and Cloud sync) should open those shared dialogs and work as they do in the tutor program. Cloud sync in particular should let a teacher pick a folder on this computer and have the score collections copied there. The window tests should also confirm that Save as PDF can write over an existing file.

Right now the tally window's menus show About and Cloud sync, but both actions are disabled. The window test asserts this, and its comment says the shared dialogs are not part of this build yet. Update and Help go through the same online layer. Until the tally window is wired to the shared dialogs, a teacher has no way to turn cloud sync on from Moratally. That matters because collections recorded from sticks should reach other machines. The tutor screen test shows that the tutor side already enables CloudSync, Update, Help, Supplements, News, Books and About, so Moratally is the one lagging behind.

I want to reuse the shared dialog code rather than writing tally-specific copies, so the look and behaviour match between programs. That means the tally window exposes its online layer, which I'm reaching as `window.online()`. A test can then read `dialog_on_show()` to find whichever shared dialog is currently open, the way the tutor side probably does. Each dialog keeps its own titles and opening text: "Check for new versions of Moratally", "Moratally - 25 March 2019 version", and a cloud text that starts "How does cloud sync work in Moratally?". In the test fixture the 25 March 2019 date comes from the fixed clock.

For cloud sync, the tutor fixture now passes a list of cloud places instead of a single Dropbox folder. A folder the user picked can be remembered under the Moralix config directory. The test can seed that with `RememberPickedCloudFolder`. It then ticks the dialog's use box and presses OK. After that, several things should hold: the processor's `cloud_sync().syncing` flag is set, the "Syncing" setting is written as "1", the menu action shows as checked, and the collections have been copied, so `MX/Moratally.ini` exists under the picked folder. Checking all four ties the dialog, the stored setting, the menu state and the copy together, instead of testing only one of them.

Help should write the help page into Docs in the data folder and open it as a local file. The test checks that the last opened URL points to `Docs/TallyHelp.htm`. Opening a page from the fixture's URL recorder avoids any network access. Update and About only need to open and close cleanly. After each `reject()` I wait until `dialog_on_show()` returns null, so one dialog doesn't leak into the next step. The dialogs may open asynchronously, so the helper uses `qWaitFor` and logs a warning if none appears, rather than failing silently.

While I'm in this file, the report preview's PDF save now goes through the shared file-writing result. I want a test to pin down that Save as PDF overwrites an older file. The test writes "older" to `class.pdf`, queues that path as the next save answer, runs `kSavePdf`, and expects the file to start with "%PDF". The existing print step after it stays the same.

One small cleanup: the `QStringList` literals built from bare C strings should use `QStringLiteral`. That keeps these tests consistent with the rest of the file and likely with builds that disallow implicit ASCII conversion. I also need the includes for the cloud folder helper and `CloudDialog`. In the test, `CloudDialog` is reached through `qobject_cast` from the dialog on show, and its accessors are `text_field()`, `use_box()` and `ok_button()`. The balloons assertion flips from disabled to enabled for both About and CloudSync.